When the SVM classifier trains, LIBSVM prints its progress chatter to standard output. That text gets mixed into the programs' own log lines, which also go to stdout. Constructing a classifier should stop this noise so the logs stay clean and readable.

LIBSVM's default print hook writes training progress, such as optimisation iterations, to stdout. Our programs use stdout for their log lines, so every training run interleaves LIBSVM's output with ours. The library offers svm_set_print_string_function to replace that hook. The simplest fix is to install a no-op callback in an anonymous namespace. I install it in the default SvmClassifier constructor, and since the class-names constructor delegates to the default one, both paths get it. Redirecting the text to mLogger would be an alternative, but mLogger starts as nullptr in the constructor, and the hook is a plain function pointer with no context. Silencing is cleaner.

One caveat is that the hook is global, so it affects all LIBSVM use in the process. Setting it more than once is harmless. Other constructors or static training paths that bypass the default constructor probably need a look. A test should train a small model after constructing a classifier and check that nothing is written to stdout.